When a conversion succeeds, the message box names the backup copy and the list of old and new codes. Both are file paths in the shop's folder, and the codes file has hyphens in its name ("de-para"). The text is capped at half the screen's width. When the path is longer than that, the line wraps at a hyphen in the file name, so the name is split across two lines and is hard to read or copy. A line like that, if it fits on the screen, should stay whole.

Today TMessageBox::build caps the label at half the width of the owner's screen, or 640 when there is no screen. It then takes the natural width from boundingRect with Qt::TextWordWrap inside that cap, and fixes the label width to the smaller of the cap and the natural width plus 2, with a floor of 120. Qt's word wrap treats a hyphen as a place to break. A path a bit wider than half the screen therefore breaks inside "loja.de-para-…csv" rather than at a space. I could try to stop breaks at hyphens, for instance by swapping in non-breaking hyphens. That changes the text users copy, though, and the label still wraps wherever it must. The simpler fix is to raise the cap to 5/8 of the screen width, with 800 as the fallback, and leave a comment saying why. Short messages are unaffected because the natural width still decides their size.

The test builds the path by adding "/dados" segments until the line is at least 11/20 of the screen width. It then checks that the line is under 6/10, so it sits above the old half-screen cap and below the new one on any screen. It takes the font from the probe box's "text" label. It shows a box holding a success sentence, "\r", then the line, and asserts two things: the label is shorter than three line spacings, and the box's frame does not run past the screen's right edge. The second check matters because the box itself grows wider.